The failover save's check for the old store and its update of the module's options line in the old configuration file do not read that file the way kmod does. They look at it one physical piece at a time and match parameters by plain substring. When a module has more than one options line, the results are wrong: the old-store flag, an added ConfigRequired or vx2xuseextopts that is repeated or lands on the wrong line, and a vx2xopts value left behind that the driver still gets.

After the update, kmod should read every parameter of every module as before, except the ones set. If that cannot be done, the call should fail and leave the file unchanged.

Both functions work from the pieces given by vx_conf_line_pieces. vxapi_read_old_conf_file sets the flag when any options line of the model that has something after its key contains "vx2xopts=" anywhere. That is a substring test, so it can match inside another word or inside a value. vxapi_update_old_conf_file goes over every piece and, for each options line of the model that has values, calls module_options_line. That function adds " ConfigRequired=1" if that line has no "ConfigRequired=". Unless the path is a modprobe file or that line already has vx2xuseextopts, it drops the first vx2xopts token of that line and appends " vx2xuseextopts=1". Every decision is local to one line. kmod instead merges all of a module's options lines and lets the last setting of a parameter win.

That mismatch is the cause of the problem. Take a file where ConfigRequired sits on one line and vx2xopts on another. The old code adds a second ConfigRequired=1 to the vx2xopts line, which can override a deliberate value. It appends vx2xuseextopts to every line. It leaves any other vx2xopts occurrences alone. Because the file is read in pieces, a logical line that kmod joins or splits differently is also misjudged. The bound check, vx_conf_lines_fit, runs only after the text is assembled.

I will parse the text once with VxModConf, the shared reader that the store writer, the feature code and the fuzz target now also use. It gives the module's options lines in file order as kmod reads them, and lets me ask for the last occurrence of a parameter across all of them.

With that, the flag becomes whether conf.last("vx2xopts") exists. The update asks its questions of the whole module rather than of one line. ConfigRequired is inserted after the key only if no line sets it, so a setting that stands keeps its value. In the non-modprobe case, vx2xuseextopts is added only if it is absent everywhere; then every vx2xopts is removed and, if there was one, the backup is requested. The insertion and the append are made on a single line: the first options line whose key is followed by anything, a newline at least.

Patching module_options_line to look at neighbouring lines would be the other route, but it would still be guessing at kmod's grammar piece by piece. One parser shared across files keeps reader and writers in step. If the module has no options lines at all, I append a fresh line as before, with vx2xuseextopts only outside the modprobe files.

On edge cases: a text the reader cannot take (conf.ok() false) now returns SDERR_CONFIG_FILE from both functions instead of being scanned anyway. The length bound moves into conf.result with VX_CONF_LINE_MAX, and it fails before anything is written. If the output equals the input, I still return early without writing. If the module has lines but none is editable (only a bare key with no newline), nothing is edited. The helpers contains, is_comment, key_with_values and module_options_line go away; vx_fo_parse_store keeps its test with a direct find.

Tests should pin down these cases:
- a module with two options lines, with vx2xopts only on the second: the flag is set and the token is gone from every line.
- ConfigRequired=0 on a later line: it is kept and no second setting is added.
- vx2xuseextopts is appended to exactly one line.
- commented-out options lines are ignored.
- other modules' lines and other parameters come out byte-for-byte the same.
- a modprobe path gets no vx2xuseextopts.
- a result over the bound returns SDERR_CONFIG_FILE with the file untouched.
- an already-converted file is not rewritten.

The fuzz target's claim that kmod reads every parameter as before except those set is the property to hold.